When backing up the database, the save dialog never warns before overwriting. Choosing any existing file, such as a document or another program's database, silently replaces it with the backup. Losing an unrelated file to a backup is a real data-loss risk.

Wanted behaviour: an older Quorbel backup is still replaced without a question, because refreshing a backup is the normal use. Any other existing file is replaced only after the user confirms, and answering No leaves it untouched. The program's own files must be refused at once, before any question, including when the book is served.

Today `tbBackupClick` takes the file chosen in `dbSaveDlg` and goes straight to the copy. If the book is served, it calls `BackupServedBookTo(target)`. Otherwise it calls `BackupBook`, which can return `TargetIsBookFile`, and that case logs and shows the "Try different location" error. The dialog is built with `DontConfirmOverwrite`, and its comment says the backup replaces the file itself. So nothing stands between the user and overwriting an arbitrary existing file.

Simply dropping `DontConfirmOverwrite` is tempting, but it is the wrong fix. Qt would then ask for every existing file, including the previous backup, which is the file people overwrite routinely. It would also ask before we get a chance to refuse the program's own files, so the user could say Yes and then be told No. I keep the option, reword its comment, and put the decision in `tbBackupClick`, where I can tell the cases apart.

The order matters. First, `IsFileOfTheBooks(target)` is checked and refused, for the served and local paths alike. Second, if the file exists and `IsBookBackup(target)` says it is not one of our backups, `AskYesNo` asks "…already exists and is not a Quorbel backup. Replace it?". On No, I log and return without another message. Only then do the served and local copies run. `IsBookBackup` has to recognise both a plain copy of the book and a server backup of a served book. A Firebird database or backup from another program must not count, so that case still prompts. The refusal text is now needed in two places, so I factor it into a local lambda. The `TargetIsBookFile` case of `BackupBook` stays as a second guard that uses it. `shownTarget` moves up because the question needs it.

Tests should pin down four things:
- Replacing an older backup yields exactly one message, the success one, and the target ends up identical to the book.
- An existing document produces a Confirmation with exactly that text. No keeps its bytes, and Yes replaces it.
- An empty Firebird database of another program also triggers the question.
- Choosing one of the program's own files gives the refusal with no question first.